When two Quillfin loggers are attached over USB, the warning shown before writing a new Setup only says the current log will be erased. It does not say which logger that is, so a user can erase the wrong one. The question should name the site and serial number the logger on the port has reported. If it has not reported them yet, the question should say so. Separately, the setup panel has no caption, so the Window menu has nothing to list it by. It should be listed as "Quillfin Setup".

Today cmd_WriteDPsetup_Click asks a fixed question through prompts().MsgBox, with Yes/No buttons, a critical icon, No as the default, and the title "Log Will Be Erased". With several instruments attached and a chosen one that can change across rescans, that text no longer tells the user which log is about to go. The real-time monitor already knows the reported site: showSiteTexts picks SiteAt(RTSiteIndex), but only once statusKnown_ is set. I'll have the monitor expose that as ReportedSite() and reuse it rather than looking the site up again in the setup panel. That way the panel and the monitor cannot disagree, and before the logger reports anything both of them treat the site as unknown. A small EraseQuestion helper builds the text: the old sentence, then either "Site:" and "Serial number:" lines, or a note that nothing has been reported yet. MyRTMaster may be null, and in that case I pass nullptr. The buttons, default and title stay as they are.

I'll also call setWindowTitle("Quillfin Setup") in the constructor, since the frame shows no caption and the Window menu lists windows by title. The monitor and the charts probably need titles for the same reason. A test should check the question in both states, with the site and serial once status is known and the not-yet-reported text before. It should also check that answering No still leaves the logger's log untouched.